Effect files can make the number of live particles and sub-effect emitters grow without bound. One example is a particle that plays a sub-effect which spawns thousands more. Another is an effect that repeats quickly with long-lived particles. Nesting depth is capped today, but counts are not, so a single effect file can stall or exhaust the game.

I want each effect tree (an emitter plus the sub-effect emitters its particles start) to stay within limits on live particles and emitters, and the game as a whole to stay within a limit too. Hitting a limit should be logged once, not every frame. Everything taken should be returned when particles or effects end, including effects handed to another emitter.

Right now `ParticleEffectInstance::SpawnParticle` creates `number` particles unconditionally. For a sub-effect particle type it checks only that the nesting depth is at most `EffectEmitter::kMaxNestingDepth` and then builds a fresh `EffectEmitter`. That emitter starts with its own empty tree, so nothing ties a nested emitter's counts back to the one that spawned it. The depth cap stops infinite recursion, but not width: 10,000 particles each playing 10,000 more is still allowed.

My plan is for every particle and every sub-effect emitter to hold a lease taken against a shared `EffectTree`. The lease gives its count back when it is destroyed, so ending, killing or adopting effects returns counts automatically with no bookkeeping on every path.

The instance stores the tree of its emitter, or a fresh tree if it has no emitter. Each loop iteration takes a particle lease and stops the loop when the lease is refused, so a refused tree spends no further work in that call. For sub-effects, the depth check now only decides whether to try for an emitter lease. The emitter is created only if that lease is granted, and it then joins the parent's tree through `JoinTree`, so its own particles count against the same limits. The effect name passed for logging is the owner's name when the definition has one.

On the emitter side, `PlayEffect` also refuses once `kMaxEffects` is reached and logs that once. This stops a self-restarting effect from multiplying instances.

The test should cover three things. A nested "outer"/"inner" setup should fill the tree to exactly the per-tree particle limit and the per-tree emitter limit, with one log for each. Several flooding emitters should sum exactly to the per-game limit. After adoption plus kill, the game counts should drop back, and the starved emitter should then fill its tree. The fuzzer should also check that counts return to zero.